The "Rom file missing" filter can keep showing an old answer after files are added to or removed from the games folder, because the query text does not change when the folder does. The filter should always follow the folder's current listing.

Today `condition` turns `choice.romMissing` into a call of `romMissingFunction()` on `[link]` alone, and `narrowed` passes that condition into the game query unchanged. So the SQL text is the same no matter which listing of the games folder the registered function answers from. The data source now reuses row ids it read last, keyed on the database path, the source text and the content stamp. A new folder listing changes none of these, so the filtered list would probably be served from that stale reuse. I want the listing to become part of the text itself. I will pass a `quint64 romListing` through `narrowed` into `condition` and emit it as the function's second argument. Then a new listing gives a different source, and the reuse misses on its own. Clearing the reuse from the folder-watching side would need more wiring.

The parameter defaults to 0 in the header, so callers that never filter on missing roms still compile. I still need to check that MissingRoms registers the function with two arguments and that the list callers pass the current listing number. A test should show that the condition contains the number, and that two listings give two different narrowed queries.